The framework classes in these headers, such as AVMetadataObject, AVMetadataMachineReadableCodeObject, UIView, NSBundle and NSURL, are not exported from the shared library. Code outside the library, like plug-ins, probably cannot link against their members or typeinfo. Mark them exported consistently so external modules can use and subclass them.

Today AVMetadataObject is declared as a plain class deriving from NSObject, and AVMetadataMachineReadableCodeObject as a plain class deriving from AVMetadataObject. They carry no visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, their symbols probably stay internal. That would include out-of-line members, vtables and typeinfo, and whatever OBJC_OBJECT generates. A module loaded from outside, such as a plug-in that NSBundle loads, would then fail to link, or casts on it could misbehave.

The project already has an ORVANE_EXPORT macro, which probably lives in objc/objc-api.h. I'll put it on the whole class rather than on individual members, because it also covers the vtable and RTTI. I include objc-api.h directly in each header so the header does not depend on NSObject.h pulling it in. The same treatment goes to the other framework headers, and the derived class needs it too, not just the base. A good test builds a separate module that uses and dynamic-casts these classes against the shared library.